The distributor's web port answers the address echo, the setup download, the request form and the product pictures, but it only marks the place of the payment page. Customers cannot open the card-payment page at tahsilkart.html. That page needs to be served on the web port, and it is meant to be reached over HTTPS.

Today WebService holds a RequestForm and a ProductPictures member. Its header comment says the service covers the echo, the setup download, the form, the pictures and "the place of the payment page". So the payment route exists in name only, and nothing serves tahsilkart.html. I plan to model the page as its own handler, PaymentPage, and hold it as a third member next to the other two. This keeps the payment logic out of the service's dispatch, the same way the form and the pictures are kept out. I will also update the comment to name the real page.

The payment page is an https page. ServerOptions therefore gains tlsCertificate and tlsKey PEM paths; when both are set, the web port speaks HTTPS only. The routing in the source file still needs to send tahsilkart.html to m_payment. I also need to check how the listener uses the two options, including the case where only one of them is given. A test should show that a request for tahsilkart.html reaches the payment page, and that the existing routes answer as before.